A browser extension should be able to hand the tool a Drive address and get the matching local folder opened, with the same behaviour as the command line: unwrap vantrel links, fall back to Chrome's active tab, resolve, and open in the file manager or a terminal. Today that flow lives inside the command-line runner, where it prints to the terminal, shows notifications and waits on the programs it starts. A helper process driven by the browser can't live with any of that. The flow needs to be reachable without those side effects, and it must report failures back as data.

Right now `_run` takes the parsed `Options` and does everything at once. It unwraps the URL, asks Chrome for its tab when the URL is empty, checks and parses it, and resolves with `!options.no_fallback_parent`. It writes "[note]" to stderr, prints the path to stdout and opens the file manager or terminal, waiting on each. `main` catches `VantrelError` to notify and print "[code] message". A browser host that speaks framed messages on stdin/stdout can't reuse this, because stray stdout output would corrupt its protocol, and waiting on Finder or a terminal would stall the reply. So I'll split the flow. A plain `Request` struct carries url, open, print_only, fallback_parent, show_promo and detach, with defaults matching the CLI ("files", fallback and promo on). `open_request` returns an `Outcome` holding either the `ResolveResult` or the `VantrelError`, and it does no output of its own. The note printing becomes an optional `OnResolved` callback that runs before opening, so the CLI still prints notes ahead of opening while the host passes none. Other exceptions propagate, so the host's catch-all still handles them.

`main` then builds a `Request` from `Options` and does the printing and notifying itself. The openers need a `detach` flag threaded down to `sys::run`, and the header needs `<functional>` plus the errors and result headers. Tests should pin down that print_only and "none" open nothing but still return the result, that the callback fires before opening, that a bad URL comes back as an S1 error instead of a throw, and that CLI output is unchanged.